The preview picture has several problems. Long texts, such as the lit-area legend line, titles and notes, do not fit the page and run past its right edge. The top view does not say which side of the aircraft's axis is the right wing and which is the left. That makes it hard to check the signs of LatOffset and Direction.

When a light sits far out to the side, the top view grows very tall if it keeps the common scale. It should give up the scale only as far as it must, and say plainly that it is no longer to scale.

Today the preview renders its texts on a page at least PAGE_WIDTH_MIN (800 pixels) wide, and nothing in the SVG writer measures a text against that width. The lit-area line in the worked example is long: it has the distances behind and ahead, left and right, plus the aim point. That is enough to reach past the right edge. Titles and notes have the same risk once file names or numbers grow. I want the page to widen only up to a cap, and past that I want texts broken at blanks into several lines, each of which ends before a right margin.

The breaking needs an estimate of how wide a text is without a font engine. I will use a per-character width in ems, slightly wider for digits and scaled up for bold. The wrapper fills a line word by word while the joined text still fits. A word wider than a whole line is cut at the longest start that fits, but never inside a multi-byte UTF-8 character. A cut always takes at least one character, so a width narrower than one glyph still makes progress instead of looping. Empty text should give one empty line, so callers always have something to write. I keep this logic in its own small unit rather than inside the SVG writer, so it can be tested directly.

For the top view, the convention is that it is seen from above with the nose to the right, so +x (the right wing) lies below the axis. I want the picture to state this in words. I will add notes above and below the axis, with class "x-side", saying which wing each side is and which sign of LatOffset or Direction puts a light or beam there. The axis title should read "x: to the right wing (m)". These notes are long too, so they go through the same paragraph writer.

For scale, lay_out_views gives both views one scale today. A LatOffset of 300 would make the top view absurdly tall. The top view should then use its own vertical scale, and the side view should keep the common one. to_scale on a View reports which case applies. In the picture, the top view's title then says "(not to scale: x drawn …" and a "NOT TO SCALE" mark appears.

Other files change with this. The SVG writer gets font and row constants, a Page with a text edge, and a write_paragraph helper. write_axes changes so it no longer writes the title itself and instead returns the title's baseline, and the layout gains the scale decision. Elsewhere, the portable-math tests lose their tan cases, which is unrelated cleanup.

The tests should pin several things. First, the broken lit-area legend, joined again through a helper that collects every element of a class in order, must read exactly as the one-line text did, with &apos; escaped. Second, in the top view, light 1 (LatOffset 3, Direction 10) must sit below the model axis with its aim point lower still, and light 2 must mirror it; the positions are read from the cy and y1 attributes. Third, a LatOffset of 300 must make the top view not to scale while the side view stays to scale. The top view must stay at least 420 wide and at most 500 tall, and the picture must say so only in that case. Finally, wrap_text needs direct cases: a long file name, one unbroken word, euro signs at 40 pixels, a width of 1, and empty text. For each, no line may start with a continuation byte, every line must fit unless it is a single character, and nothing but blanks may be lost. One fixed expectation pins the breaking itself: "aim point 29.6 m ahead" at 80 pixels becomes "aim point", "29.6 m" and "ahead".